The Win32 popup menu source does not match the project's formatter. Two long statements, the lookup of the system's per-DPI parameters function and the call that shows the menu at the cursor, are wrapped by hand in a way a format check would rewrite. The file should pass the formatter unchanged so format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

In MenuFontFor, a function-local static resolves SystemParametersInfoForDpi from user32.dll through GetProcAddress and casts it to SystemParametersForDpi via void*. If that pointer is null or the call fails, the code falls back. In Win32PopupMenus::ShowAtCursor, TrackPopupMenu runs with TPM_RETURNCMD, TPM_BOTTOMALIGN and TPM_RIGHTBUTTON at the cursor position, owned by `owner`, and the result is cast to int. Both statements are correct. Only their line breaks differ from what the formatter produces, probably under a 100-column limit, since the reflowed lines run close to that width. I am running the formatter over the file, not hand-editing, so the result matches the tool exactly. The same reflow applies to the long handle-parsing line in MainWindow in the probe tool, which I am editing anyway to add its choose-last and foreground commands.

Nothing else changes. The casts, the static initialisation, the flags, the arguments and their order, the SetForegroundWindow before the menu, and the WM_NULL post and DestroyMenu after it all stay as they are. So there is no edge case to handle and no new behaviour to test. What matters is that the file builds, that a format check reports it clean, and that the popup-menu tests in the new Win32 test suite still pass unchanged.